A NUMERIC or DECIMAL column with more than four decimals is read into a double field. When its value is written into SQL text from the current record, close neighbours come out the same, and the condition can select the wrong row or none. The exact stored value should go into the text instead.

Today SQLOperand takes the field's Variant. SQLValueText turns it into text, and a float value goes in unquoted. For an INT64 column with Int64AsDouble set, that Variant is already a double. So -123456789012.345678 and -123456789012.345679, or 9223372036854.775807 and its neighbour, lose their last digits before any text is made. The record buffer still holds the scaled integer, though. I want to ask the field's dataset for it through GetScaledFieldData and, when that succeeds, write ScaledInt64ToStr(-scale, '.', scaled) as a quoted literal. That is exact, and it uses a dot whatever the locale.

The check belongs in SQLOperand, before SQLValueText, because that is the one place field operands get their text. A field with no dataset, a dataset that is not a TFIBCustomDataSet, or a NULL value all fall through to the old path. The master-parameter code needs the same exactness. The test should add an N6 numeric(18,6) column with such neighbours and check that each row selects itself by field under a comma locale. Key values of this column stay doubles, so they cannot be pinned.